Two window source files each carry their own identical private helper that creates a named, positioned, auto-sized label. Keeping two copies in step is error-prone. One shared helper for every window is wanted, so that label creation behaves the same everywhere.

Right now this file defines makeLabel in its anonymous namespace. It builds a QLabel with the given text and parent, sets the object name from a Latin-1 string, moves it to x, y and calls adjustSize. The log window file has a byte-for-byte copy of that function. I'm moving it into a new shared common/controls unit in the tessaly namespace. Each window then includes common/controls.h and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites don't change.

I'm leaving makeButton and makeEdit local for now. They carry choices specific to this window, such as turning off autoDefault so Enter in an edit field doesn't press a button. The header and the new source file have to be added to the build. makeLabel keeps the same signature, so its behaviour doesn't change. Any test only needs to check that labels still get the right object name, position and text-fitted size.